The directory tests only pass on POSIX systems. They build every expected path by gluing a forward slash onto a base path, for example the canonical temp directory plus "/maps". On Windows, the file-system layer joins components with a backslash, so the values returned by getPath never match and the tests fail even when the behaviour is correct. The tests should compare against paths built the way the platform builds them. Then the same suite checks directory naming, nested creation and current-directory changes on both Windows and POSIX.

Today the Directory tests assume a forward slash everywhere. BareNameIsBelowTheCurrentDirectory expects a bare "maps" to resolve to the canonical temp path plus "/maps", and it constructs a nested directory from a "/a/b" suffix. CreatingTwiceReturnsTheExistingFolderWithItsContents writes a file at getPath() plus "/de_dust2.jpg" and compares against tmp.path() plus "/mapOverViews/csgo". CurrentDirectoryChangesAndFailedChangesStay does the same for "data" and "missing".

On Windows the backend's pathSeparator is a backslash, and Directory composes its paths with it. std::filesystem::canonical also yields backslashes there. So the expected strings are mixed-separator strings that Directory never produces. The system would still accept '/' when the test writes or changes into such a path. Only the equality checks are really wrong, but building every path the same way keeps the test honest and uniform.

I'll build each expected value by joining one component at a time with the platform separator, through a small joinPath-style helper. Nested cases like mapOverViews/csgo and a/b then become two successive joins. I still need to check whether such a helper already exists for the tests or needs defining next to the other test helpers. It should mirror how Directory joins, a single separator between parts, and it must not normalise the base. Otherwise it would hide a real difference in what getPath returns. I'm not switching the comparisons to std::filesystem::path equivalence. That would hide separator bugs in Directory itself, and the point is to pin the exact string the class reports.

Edge cases are the bases: tmp.path() and the canonical path should not end in a separator, or the join doubles it. On Windows a drive root keeps its trailing backslash, but temp directories aren't roots. The tests should keep pinning that getName returns the last component ("maps", "b", "data") regardless of separator. They should also keep pinning that a failed setCurrentDirectory leaves the previous directory's path, and that a default Directory has an empty path.